When a burst of tasks arrives while every pool worker is asleep, the I/O thread that queues them pays for waking the workers itself, once per task, and a freshly woken worker can preempt it. I want the I/O thread to do as little waking as possible, but every task in the burst must still reach a sleeping worker promptly, round after round. No task may sit stranded in the queue while a worker stays asleep.

Right now Enqueue decides on its own whether to notify. It wakes a sleeper whenever mSleeping is above zero and the queue holds more tasks than there are watching workers. In a burst, that means the I/O thread calls notify_one for nearly every task. I plan to let workers pass wake-ups along instead. Enqueue notifies only when no worker is watching, and each worker that pops a task wakes one more sleeper if tasks remain that no watcher or already-woken worker will take. The risk is the bookkeeping. If a wake-up is counted as pending but never actually lands on a sleeper, the count says someone is coming, nobody is, and a task waits forever. So the sleep loop must settle one claim on any wake-up, spurious ones included, and never let the pending count exceed the sleepers.

The test has to catch exactly that stranding. It uses six workers and runs twenty rounds. Before each round it sleeps 2 ms, which I expect is longer than a worker watches the queue, so all of them are probably asleep. Then it queues one gate-blocked task per worker and waits up to five seconds for all six to start. The gate and counter must be shared pointers, because a worker from the previous round may still be leaving the gate when the next round starts. The gate opens before the assertion so a failure cannot hang the pool. The test also needs <thread> for sleep_for.